When a stacked page holding the keyboard is swapped out, the keyboard makes an audible extra stop. Examples are the sidebar list giving way to the empty-library page, or the detail pane changing panes. The stack first drops focus onto the incoming page, and only then does our own handover move it to the right control. Screen reader users hear both steps. The keyboard should go from the old page to its proper successor in one step.

FocusHandover already knows where focus should go next. moveTo takes candidates and settles focus, FocusSuccessor::of gives a control's successors, and there is a window fallback. None of it runs before a stack swap, though. QStackedWidget moves focus into the new page on its own, and we correct afterwards. I want a method callers use just before setCurrentWidget: leavePage(page). If the focus widget is not inside the page, it returns true and does nothing. Otherwise it works out the successor rules. If a handover is already pending on the parked widget, it reuses those pending candidates and their keyboard flag. If not, it uses FocusSuccessor::of(focus). Candidates inside the page or in another window are dropped. Only the nearest successor that remains counts. If that one cannot hold focus yet because it shows in the same change, we wait rather than skip ahead. Only a control with no outside successor uses the fallback list, taking the first that canHold and accepts Tab focus.

It returns false when no successor can take the keyboard yet. The waveform view then requeues the swap once. The sidebar ignores the result. Tests should check that focus-in events land exactly once on the final place.